Integer transcription options quietly wrap when the number given is too large or too small for a 32-bit integer. For example, offset_t_ms of 3000000000 wraps to a negative value and then gets reported as negative, and a huge prompt token can wrap around into the vocabulary range. Each out-of-range integer option, including each element of an integer list, should instead be rejected with a clear message. The message names the option, quotes the number as the caller wrote it in JavaScript, and says what range was expected. Callers then see their actual mistake rather than a confusing derived one.

Today the options reader's convert function handles int32 fields with Napi::Number::Int32Value. That conversion wraps modulo 2^32 and never complains. Later, validateTranscriptionParams only sees the wrapped int32_t. So a too-large offset_t_ms or duration_ms comes out as "must not be negative", and a prompt token can wrap to an in-range value and pass the check. The reader also has no idea which option it is converting, so it cannot name one in an error.

I'll thread the option name through convert and readList. For a list element the name becomes name[i], which gives prompt_tokens[i] for free. Before calling Int32Value I check the double against the int32 bounds after truncating it. Truncating matters because Int32Value truncates too: 2147483647.5 is still accepted, just as before. If the value is out of range I throw an OptionOutOfRange exception carrying the option name and the raw double. I could instead clamp the value or leave the check to validateTranscriptionParams, but by that point the original number is gone.

The exception's what() text doesn't know the vocabulary size, so the message has to be built where nVocab is known. ReadOptions now catches OptionOutOfRange ahead of std::exception and rebuilds the message through optionRangeError with the model's nVocab. The transcribe entry points probably need the same catch, and that still needs a look. Tests should cover several cases. offset_t_ms at 2^31 should give "must be at most 2147483647" and the number written in full. A negative value below int32 should give "must not be negative". Infinity should print by name. An oversized prompt_tokens element should get the vocabulary message with its index. A plain int32 option outside the bounds should get the generic 32-bit message. In-range values should be read exactly as they are today.